The repair helpers that hand a cell its solution value each spell out the same steps inline. They copy the cell's fields from the solution grid and mark it as placed in the last step. GiveRandomCells and GiveMostDifferingOfEachGrid both carry their own copy of these steps. If the meaning of "give a cell from the solution" ever changes, one place can be updated and the other missed. I want a single shared definition of that action, so every giving path behaves identically.

Today GiveRandomCells takes the grid and cell pair from its shuffled open list. It calls CopyCellFields with kCopyBoth, from ctx.Grids.RefTab[g].Cells[c] into Grid(ctx, g).Cells[c], and then sets Status to kStatusPlacedLastStep. GiveMostDifferingOfEachGrid does the same two steps by hand through a CellRecord reference. The logic is identical in both, so the risk is drift: a future tweak, such as a different copy mode or another field to reset, could land in one helper and not the other. I will pull the two steps into a small free function that takes the context, a grid index and a cell index. Its comment states the intent: the cell gets its solution value as a given of the repair.

I prefer that narrow signature to passing a CellRecord reference. The copy needs the grid index anyway to reach RefTab, so taking indices keeps every caller to one line. In GiveRandomCells I can pass the pair's first and second members directly and drop the structured binding. Behaviour must stay exactly the same: same copy flags, same status, same order relative to the swap, and the given counters untouched. Other helpers in the file, or elsewhere, probably do the same copy-and-mark and still need a look to switch over. A test should fix a random seed and check that both functions mark the same cells, with values equal to the solution and status kStatusPlacedLastStep, matching results from before the refactor.